Reading an interpolated stereo frame from a sample buffer costs more than it should on the render path. Every call re-checks whether there is data and branches over the twelve layout codes, twice per position, although the layout of a buffer never changes while a voice plays it. For layers with no filter, the voice reads positions one at a time in a loop that could hand over a whole run at once. I want unfiltered layers to read their sample positions in a batch, with the per-format cost paid once per run. The decoded output must not change.

At present readInterpolated clamps the position, splits it into two frame indices and a fraction, and calls decodeFrame once for each index. decodeFrame first returns early when data is null. It then switches on formatCode to pick one of twelve layouts: unsigned 8-bit, signed 8-bit, little-endian and big-endian 16-bit, and 24-bit read from its top two bytes, each in mono and stereo. When the code is unknown it writes nothing, so left and right stay at the zeros readInterpolated set them to, and only dcOffset is added. All of this happens per sample and per frame, even though neither formatCode nor the presence of data changes during a render.

My plan is to move that decision out of the inner loop. A private template, withFormat, switches on the code once. For a null buffer or a code outside 0 to 11 it uses kNoData. It then calls a generic lambda with a std::integral_constant for the chosen format. readAs<Format> holds the clamping and interpolation body, and decodeFrameAs<Format> uses if constexpr, so every instantiation becomes straight-line code for a single layout. readInterpolated becomes a single dispatch. A new readInterpolatedRun takes arrays of positions and outputs and dispatches once around the whole loop, which is where the saving actually shows up. I prefer this to caching a function pointer or keeping a runtime switch and hoping the compiler hoists it. Compile-time dispatch guarantees the per-sample loop has no format branch, and it keeps the decoding table in one place.

The no-data path has to behave exactly as before. Under kNoData, decodeFrameAs matches none of the if constexpr arms, so l0, r0, l1 and r1 keep their zero initialisers and the output is again just dcOffset. Because the null check now sits in withFormat, decodeFrameAs can read data.get() without testing it. That holds only because a null buffer is always routed to kNoData, so it is worth a comment. An unknown formatCode with non-null data lands in the same branch and stays a silent zero, as it does today. The clamping comment and its handling of infinite and far-out positions move over into readAs unchanged. readFrames also moves up into the private section, with no change to its signature.

On the caller side, the voice's renderLayerRun gets two paths, split on whether the layer's filter is off. The envelope and position stepping run first and fill a local positions array along with the levels. Then a single readInterpolatedRun call fills outLeft and outRight for the sounding count. The filtered path keeps the per-sample loop, because setParameters and processStereo depend on the envelope state at each step. The unfiltered loop no longer calls setParameters, which is correct since it was only ever called while the filter was on. I also need to check that count never exceeds kMostAhead, because positions is sized by it the same way level already is.

readInterpolatedRun takes its count as a std::uint32_t, so the loop index matches. A count of zero only dispatches and writes nothing, which fits the case of a voice that stops on its first step.

A test should check that, for each of the twelve codes, readInterpolated gives the same values as the old decodeFrame-based path at integer, fractional, negative, past-end and infinite positions. It should also check that readInterpolatedRun matches per-position readInterpolated element for element. It should cover an empty buffer and an unknown code returning dcOffset on both channels. Finally, a voice render with the filter off and one with it on should produce the same audio as before.